When Command3 opens the language list, a screen reader says only the first word and stays silent about the counter and quote that have appeared below. Changing the language with the arrow keys on the closed list is not spoken either. Both should be announced so blind users know what changed on the form.

Command3_Click fills list1, selects index 0 and calls List1_Click. That only sets lovelbl's text, and only when the index is in range. Per the comment in announceResult, a changed name or description reaches a screen reader from this Qt as the object, not as the new text, so a label update alone is not spoken. Focus stays on the closed list, so the newly shown Label5, lblcou, Label3, lblq and lblq1 are never read. For the result, the form already speaks through m_announcer, so I reuse it here rather than put the text into accessible names or descriptions.

In List1_Click I turn the range check into an early return, then announce the language name and its word together. Command3_Click calls List1_Click first, so its announcement of the five label texts, joined by spaces, comes after and replaces the first word. That is the intent. The new includes cover the announcer and label types. A test should check that the announcer's accessibleName holds those texts after Command3, and holds "name: word" after a key changes the list.